The front end today only answers the game manager's messages and draws a cleared screen, so the game shows a black picture and there is no path from the front end into a race and back. It should follow a real lifecycle: at boot it shows the title screen; START leads to a race with its event caption and race music; when the race ends it fades the race and its sound out, rebuilds the front end and shows the title again. Without this the game cannot be played from start to finish or tested that way.

Right now FrontEndThread is a bare message switch. On kMsgSetUp it replies kMsgFrontEndReady, on kMsgLogicTick kMsgFrontEndTickDone, on kMsgRender it calls ClearScreenDL(0, 0, 0) and replies kMsgFrameBuilt, and on controller data it replies kMsgControllerDataConsumed. It keeps no state, so nothing is ever shown or handed over, and Reply sends to g_frontEndArgs.replyQueue without checking that a queue exists.

What the game manager needs is a state machine that moves through a cycle. I'll keep it in a FrontEndThreadState g_FrontEnd with a state, a fade level and a draw count. State 0 is before the first set-up, where kMsgSetUp runs InitFrontEnd(1) and goes straight to 4, the state in which panels run. After a race, kMsgSetUp finds state 1 and moves to 2. In state 2 the fade rises by kFadeOutStep until it reaches kFadeBlack. Unless g_RaceQuit is set, the sfx and speech volumes are scaled down with it. At black it sends kMsgRaceToIdle and stops all sound. State 3 waits until more than five frames have been drawn before it restores the volumes and calls InitFrontEnd(0). I want black frames on screen before the arena is reset. When RunPanels reports that no panel is left, state 4 hands over to the race and moves to 5. kMsgRaceReady takes 5 to 6, and once the event caption finishes, 6 sends kMsgReleaseRace and starts the race music. State 7 fades back in by kRaceFadeInStep and ends in state 1 with kMsgFrontEndToIdle. Every tick still ends with kMsgFrontEndTickDone, and every render still ends with kMsgFrameBuilt.

A transition from an unexpected state should not abort. The game manager assumes the change happens, so I only report it through DebugPrintf and go ahead anyway. I'll take the dispatch out of the thread loop into HandleFrontEndMessage, a public function a test can call without running threads. Send also gets a null check on the reply queue so those calls work with no queue.

Drawing depends on a caption phase that runs from 0 through 3. In phase 0 the panels and the fade overlay are drawn. In phase 2 the event caption is drawn until DrawEventCaption returns 0, which moves the phase to 3. The hand-over itself closes every panel, asks the renderer to flush its texture cache through g_ReleaseTexturesRequest, and stops the music unless this is a demo race. Choosing the tune gets its own function: tracks 13 to 18 map to their own tunes, three or more humans get 18, and otherwise a table is indexed by track, by g_MusicChoice, or by the retrace count when the choice is random. Any index outside the 12-entry table falls back to 18.

The menus, the results screen and the cut-scenes don't exist yet. Until they do, the title is shown after every race, StartCutScene only logs, and the race-start panel clears the cheat flags. A selection in tracks 13 to 18 has no record or file, so RaceStartCreate brings it back to track 0 rather than read past the record table. I still need to check that the bound it uses, kRecordTracks - 1, really starts at track 13. InitFrontEnd also resets the arena and the handle heap, carves out two frame pools, and loads the glyph cache, the quad batch and text bank 0. I need to confirm those calls exist and are safe to repeat after each race.

A test should drive HandleFrontEndMessage from state 0. It should check the exact order of replies: ready, then start-race once the panels close, release after kMsgRaceReady and the caption, and front-end-to-idle after the fade-in. It should then send a second set-up and check that kMsgRaceToIdle arrives only at full black and that the re-init waits for more than five draws. ChooseRaceTune should be checked at its edges, and a set-up with no reply queue must not crash.